A queue file carries the planet's temperature, satellites, stock and economy speed, but it has no record of which rules the planet follows: classic, or the game's own rules. A queue planned under the game rules therefore comes back as classic after it is saved and reopened. The file should record the rules so they survive a save and a reload. Classic files must stay byte-for-byte unchanged, and a rules value that is not recognised must be refused with a clear message.

The planet inputs are gaining a rules setting, classic or game, and the queue file has to carry it. Today the writer emits the planet keys ending with Speed, and nothing records the rules, so a planet saved under the game rules reloads as classic. I am writing the rules as a `Rules=` line placed after Speed. The value is the same lowercase name ("classic" or "game") that the tools' option and the form's choice use. The line is written only when the rules are not classic, which keeps every existing classic file unchanged. I prefer this to always writing the line, because it keeps old files stable. `LoadedPlanet` then copies the parsed rules into the planet only when the file names them.

The tests need to pin down several things. First, the exact bytes for a game-rules planet: header, then `Speed=2`, then `Rules=game`, then `##BUILD##`. Second, the round trip back to an equal planet. Third, explicit `Rules=classic` parses as classic but is not written back out again. Finally, matching is case-sensitive, so `Rules=Game` is refused with the message "Rules must be classic or game, not 'Game' (its Rules line)." I am adding that message as a refused case next to the speed cases. I still need to check how the parser feeds the rules value into whatever produces the "(its Rules line)" wording.